When a view's media fails at runtime, for example when its encoder or payloader errors, the failure goes unrecorded on the view. There is also no way to ask whether a client is watching. An operator-facing status report needs both, per view, to show which views are being served and why any stopped.

Right now ViewChannel keeps m_appsrc under m_mutex. It is set when a client attaches and cleared on detach, but nothing outside can read it. Errors from a media's pipeline arrive on the media's own thread, while the status report is built elsewhere, so whatever a view exposes has to be readable from any thread.

I'll add serving(), true while m_appsrc is non-null. I'll also add a m_lastError string under the same m_mutex, with a getter and a setter, instead of an atomic or a second lock. Both getters are const, so m_mutex becomes mutable. The setter is called from the media's message handler through a weak_ptr to the channel, which covers the channel being gone by then. An empty string means no error. The error is not cleared on detach, so the report still shows why a view stopped. A test should check that an error set from another thread reads back intact, and that serving() follows attach and detach.